A typo in a hand-made Bible database, such as a row reading "43 3 170000", makes the chapter grid try to lay out that many numbers, and with counts near the int maximum it can stall or behave wrongly. The range grid should stay bounded and usable however large a count the database reports. It should show at most a fixed ceiling of numbers, switch to its compact stepper band mode, and keep paging, wheel and band navigation working, even when the current number is far beyond the grid or at the int maximum. It should also never select anything bogus in that case.

RangeGrid takes whatever count the database gives it and builds its numbers and bands from that. Real books and chapters stay under 200, so nothing bounds the work today. A count of 170000, or std::numeric_limits<int>::max(), probably means thousands of band buttons and a huge loop before the first paint. Anything that adds to a current number near the int maximum risks overflow.

I am putting a ceiling on the count in the header, MAX_COUNT at 1000, so count() and the last band's upper bound both report the clamped value. This is better than rejecting the row, because the operator can still reach the valid low numbers. It is also better than trusting the band layout to stay cheap, because capping at the source keeps every later calculation small. With that many numbers the band strip should fall into "stepper" mode. The number of band buttons should stay within what the width allows, and the number buttons within one page.

The edge cases come from a current number that lies outside the grid. When set_count is given the same absurd value as current, the page should start at 1 rather than jump past the end. Setting current to the int maximum must not stop the next-band button or a wheel-down from advancing one page at a time from the start. With a count of 10 (a single page) and current at the int maximum, a wheel step either way must emit no `selected`. That is where a naive current plus one would overflow or land on a number that does not exist. The clamping in set_count and the wheel and band handlers still needs a careful look to make sure each path respects these rules.

The test is data-driven over 170000, 999999 in a small window, and the int maximum in both sizes. It pins the clamped count, the last band, stepper mode and the bounded button counts. It then checks paging from page 1 by band button and by wheel, and that no selection comes from the one-page grid with an out-of-range current.